The till's repository layer does not treat each operation as one unit. Starting a sale whose first line is refused can leave an empty sale behind in an open transaction. A quantity change is committed even when it fails. When the number query fails, the sale quietly gets document number 1. If the database server drops the connection, every later call fails until the program restarts. I want each write to be kept whole or dropped whole. A lost server should be noticed and reconnected so the next operation works. Failures should be reported, not swallowed.

Today every method calls its DAOs directly and commits wherever it happens to. `startSale` takes a number from `nextDocumentNumber` and inserts the sale. It then delegates to `addSaleItem`, which inserts the line, updates totals, commits and reloads the line. If the line insert returns a negative id, nothing is committed and `startSale` throws. The inserted sale row stays in the still-open transaction, and whatever commits next keeps it. `changeItemQuantity` calls `Db::commit` whatever `addQuantity` returned. `setItemsLocked`, `activeUserCount`, `findProduct` and the other read paths have no error handling at all. Nothing ever checks whether the connection is still alive.

The cause is that there is no single place that owns the transaction boundary and the connection state. I will add two wrappers. `writeOperation(body, keep)` ensures the connection and begins a write. It runs the body and commits only if `keep` accepts the result, otherwise it rolls back. `readOperation(body)` ensures the connection and runs the body. On any exception both call `afterFailure` and rethrow. `afterFailure` rolls back and, if `Db::needsReconnect` reports the server gone, resets the DAOs and reconnects right away. That way the cashier is asked at the moment of failure, not on the next scan. `ensureConnected` does the same before an operation and throws a `VkDBException` if the server cannot be reached. The prepared statements are tied to the old connection, so their reset moves out of the destructor into `resetDaos`, which both paths share. I prefer this to sprinkling commit/rollback pairs into each method, because that scattering is exactly what produced the current leaks.

To let a sale and its first line share one transaction, I will split `addSaleItem`. `storeLine` inserts the line and updates totals without committing. `reloadLine` reads the stored line back with `itemQuery` and prepends it to the sale. `addSaleItem` becomes `writeOperation` over `storeLine`, followed by the optional reload. `startSale` runs numbering, `insertSale` and `storeLine` in one `writeOperation` and keeps it only for a non-negative line id. The advisory lock in `nextDocumentNumber` lasts until the transaction commits, so holding numbering and insert inside one explicit write is what actually serialises terminals. That function must also stop returning 1 on error and throw instead. Otherwise two failures on one day would both get 1. `insertSale` now takes a `NewSale` struct and `listItems`/`itemQuery` take an `ItemQuery`, so the call sites follow those signatures.

There are a few edge cases. A database refusal of the line is caught inside `storeLine` as a `VkDBException` and turned into `SaleItemCode::Failed`, so the caller's `keep` rolls everything back rather than treating it as an operation error. On PostgreSQL the aborted transaction is cleared by that rollback. The reload runs after commit. If it fails, the line is already stored, and the exception tells the caller only that the view is stale. `mergeSaleItem`, `changeItemQuantity` and `setItemsLocked` keep their non-throwing contracts by catching `VkException` and logging. `setItemsLocked` now returns false on failure. `activeUserCount` returns -1. `importMenu` and `createSchema` need an explicit `beginWrite`, and the import's catch goes through `afterFailure`.

The destructor will call `Db::rollback` without its try/catch. I still need to confirm that rollback no longer throws, because a destructor must not. `commit()` changes from comparing with -1 to `bool(Db::commit(...))`, which assumes the new return type of `Db::commit`. That also needs checking against the Db change. The badge counters in the header go from leaked `new int(0)` to plain ints.

Tests should pin down the following. Starting a sale whose first line is refused leaves no POS_SALE row and no consumed number. A failing quantity change commits nothing. An error while reading the next number propagates instead of yielding 1. After the server connection is dropped, the next read or write reconnects with fresh prepared statements and succeeds.